The object that owns every game window and hands out form5(), form10(), form16() and the rest is called Forms, and it sits in "core/Forms.h". Every constructor and every button handler names it that way. The name reads like a leftover of the old form designer and hides what the object is: the registry of game windows. The shared place actions (PhoneAction, GirlsAction, MotherTalkAction) also live under town/ even though street code uses them too. I want the registry named for what it is and the helpers placed with the street code, with no change to gameplay.

Right now each location window, such as TForm6 for the school, TForm5 for outside the school and TForm7 for the supermarket, takes a Forms& in its constructor. It passes that to TGameWindow and later reaches sibling windows through forms().form10(), forms().form16(), forms().form5() and so on. The shared helpers PhoneAction and GirlsAction, and MotherTalkAction in TForm5, take the same object, and their header comes from "town/PlaceActions.h". Nothing about behaviour is wrong. The problem is the naming and the layout. "Forms" describes the design-time artefact, not the role, and the place actions sit in town/ even though their new home is meant to be street/.

I'm renaming the type to GameWindows with its header at "core/GameWindows.h", and the accessor from forms() to windows(). I'm keeping the formN() accessors as they are, because renaming every window is a much larger and riskier change and is separate work. A type alias that keeps Forms around would make the change smaller, but it leaves two names for one thing, so I'm doing a clean rename. PlaceActions moves to street/. Its function names and signatures stay the same apart from the parameter type.

This touches every TGameWindow subclass constructor across town/, street/ and records/: TForm8, TForm9, TForm13, TForm14, TForm23, TForm24, TForm27, TForm28, TForm33, TForm45 and the others. TGameWindow itself and the GameWindows header need the matching change, as do the build file entries, which still need a look. Callers such as ShowWithCopies and ui().showModal keep passing the same windows, now reached through windows() instead of forms(). For testing, the main check is that the project builds and that the existing navigation tests still open the same windows. The school escape path in TForm6::Button3Click should still show form5 and then roll Random(3) for the teacher's remark.